The mesh's own vertex, edge and triangle arrays now use a different container type, which breaks the shell renumbering tests. They still build the scratch array they pass to renumberTriangles as a std::vector of triangle pointers. Bring these tests in line with the mesh's array type so they compile and keep exercising the same behaviour.

The shell renumbering tests allocate a scratch array of triangle pointers: twenty null slots in the first case, twelve in the second. They pass its data() to StlShell::renumberTriangles with a starting index, then check where the triangles land and how far next advances, for example from 3 to 15 for the flipped cube. Across the library, vector-of-pointer arrays are becoming RefArray: the mesh's triangles, the octree build inputs and the rebuild from shells in rebuildTriangleArrayFromShells, while the STL export gains RefArray overloads beside its vector ones. The tests should build the same kind of array the mesh itself uses, so what they exercise matches production.

RefArray evidently supports reserve, resize with a fill value, push_back, size and pointer iteration, because the other call sites use these. So only the declared type changes, and every expectation stays the same. I still need to check that RefArray and its header are visible in this test file, probably through the mesh headers it already includes. The assertions keep pinning the same things: primary triangles are written before reversed ones, next ends at the right count, and the edges are completed.